Several tests record the notices that pop up while they run. Each one installs its own notice handler by hand and has to put the previous handler back as its last statement. If an assertion fails early, that statement never runs. The recording handler then stays installed for later tests. What I want is a shared way to capture notice texts in order, close each notice at once, and always restore the previous handler.

Right now ABoxRaisedByALinkEventIsANotice keeps a local vector of texts. It calls SetNoticeHandler with a lambda that appends r.text and calls closed if it is set, keeps the handler that was there before, and restores it at the end. The test contains ASSERT_TRUE and ASSERT_EQ. When either fails, gtest returns from the test body and the restore is skipped. The handler left behind still captures a reference to a vector that no longer exists. ShowErrTest has the same copied block.

I'll use an RAII NoticeRecorder in the shared test helpers. Its constructor installs the recording handler and keeps the previous one, and its destructor puts that one back. It is non-copyable because the lambda captures this. Each test then binds a const reference to recorder.texts, so the existing EXPECT_EQ on notices stays as written. The other option was a fixture SetUp/TearDown, but only some tests want the recorder, so a scoped object fits better. A test should check that the notices arrive in order, and that after the recorder's scope ends the earlier handler is back in place, even on an early return.